When an export target can't be opened, the warning quotes a system reason that may not be the real cause. The open-failure warnings for both exports should be fixed text without a reason. A failed final commit of an already-written Matlab file, by contrast, should say why.

Today LogFile::ExportMat takes errno after matOpen returns null and prints it through strerror. The library probably doesn't promise that errno describes its own failure, so the quoted reason can be stale or misleading. ExportLog does the same thing with QSafeFile::Error(). I'd rather print a fixed message than a reason that might be wrong. The Matlab warning becomes just "can't open Matlab file". ExportLog keeps the name but drops the parenthesis, so it ends "for writing.". Where the failure is our own call, the cause is known. So the Close() failure on the already-written file gets std::strerror(errno) added.

Every test that expected the old wording needs updating: the tracepack case here, the unpack tables, and the UnpackExport unit test. In the fault table, open failures get an empty reason and must match the fixed line exactly. Later failures must still name their reason. Positioned writes may bypass the EIO shim, so it should also cover pwrite and pwrite64.